The communicator port opened by the device session, and the one in the standalone program, are configured without the step that makes DTR stay off on open, unlike the dialog's port. All three should come up identically: 2400 baud, DTR off, highest-priority event thread.

Three places build a TAfComPort for the communicator line by hand. They set the object name, br2400, DTR off and tpHighest priority. Only TForm6 then calls Loaded(), which rebuilds the line-settings record from those properties. Setting DTR on a closed port alone does not change that record. So the ports in DeviceSession::openLink and in main probably raise DTR when they open, even though their code says false. This is exactly the kind of drift that copied setup invites.

Rather than adding Loaded() to the two other copies, I want one static helper on ComPortLink that does the full setup, including Loaded(). ComPortLink is the class that owns the link, and all three callers already use it or sit next to it. COM number selection stays with each caller, after setup. A test should open a session's port and check that DTR is off. A read-only serialPort() accessor on DeviceSession would let it reach the port.